Assistive tools such as screen readers do not treat our frameless gradient forms as windows. A form shows up as an anonymous plain widget, so a screen reader neither announces it by its caption nor lists it among open windows. Each form should appear as a window named by its caption, with its controls found inside it.

Because TGradientForm draws its own caption and is created frameless, Qt's default accessibility treats it as a generic widget. On the accessibility bus it shows up as filler, not a window, so the caption text does not reach the screen reader. The fix belongs in the form's source file. I will install an accessibility factory once, from the constructor through a function-local static, and have it return a QAccessibleWidget with the Window role for any TGradientForm that is a top-level window. For anything else, including a form embedded as a child, it returns nullptr so the default handling applies. Subclassing the form's interface separately for each form would be heavier than a single factory.

This file needs a test that builds a Form, queries its accessible interface, and checks three things. It must be non-null, its role must be Window, and its Name must be the caption "Vexil - Image Browser". It should also place a QPushButton in ClientArea and walk up the parents to show the button sits under the form, since the client area nests it. That check makes sure a reader finds the controls inside the window.